A restore from backup should leave a restored vehicle exactly as the backup holds it. Today, when the data folder holds one of that vehicle's files and the backup does not (a fuel log or a facts file added since the backup, say), that file survives next to the restored ones and mixes old and new data. The backup code needs a way to know which file names belong to a vehicle by its stem, separate from full paths in the data folder. It also needs a way to see which of a vehicle's files the data folder really holds, matched without regard to letter case.

At present vehicleFilePath builds each file of a vehicle straight into a full path. The switch over VehicleFile calls dataPath on the stem, or on the stem plus ".gas", ".log", ".uni", ".gfc" or ".lfc". vehicleFilePaths loops over the six kinds and collects those paths. Nothing gives just the bare names. The restore code works with names relative to a backup folder or to a data folder it is given. It needs to ask "which names make up this vehicle?" and then test them against the backup's list and against the data folder. Taking the file name off a full path would work, but it is roundabout and ties the names to dataPath when the caller may mean some other folder.

So I move the suffix logic into a private fileName helper in an anonymous namespace. vehicleFilePath becomes dataPath of that name. A new vehicleFileNames lists the six names in the same fixed order, and vehicleFilePaths is built from vehicleFileNames so the two cannot drift apart. I also add existingVehicleFiles. It lists the data folder through QDir on dataDirName(), taking files including hidden and system ones, sorted by name. It keeps the entries whose names match a wanted name without regard to case, and it returns them as spelled on disk. This matters because stored stems and the real file names may differ in case, and a plain exists() check would give a different answer depending on the filesystem. I still need to check how dataDirName relates to dataPath and whether it is relative to the working folder.

Tests should pin down the order and suffixes from vehicleFileNames. They should check that vehicleFilePaths still matches what came before. They should check that existingVehicleFiles finds a file whose case differs from the stem and leaves out files of other vehicles.